Each shared query dataset opens a statement per card, and today each one asks the database catalog about its write table separately. That means repeated catalog round trips for the same table. The catalog answer should be read once per connection and table and shared by all datasets. After a table is altered or modified, the stale answer must not be reused.

Right now `TDDSet::tableInfo()` builds a `TableInfo` held in a `unique_ptr` and calls `readTableColumns`. It does this for each dataset, every time the table name changes. So many datasets over the same table each query the catalog. I'll put a static hash keyed by connection string plus the upper-cased table name in front of that and make `tableInfo_` a `shared_ptr`, so every dataset points at one entry. The catalog is per connection, so the key needs the connection string. Upper-casing matches the case-insensitive compare already in `tableInfo()`. `ModifyTable` and `AlterTable` currently only reset `tableInfo_`. They now need a `forgetTable()` that also drops the cache entry, or other datasets, and this one on reopen, would still see the old columns.

While I'm here, the catalog-default parsing in `defaultExpressionFor` depends only on the field's type. I'm moving it beside `BindParameters` as `ColumnDefaultExpression(FieldType, QString)` so it can be called and tested without a dataset. Its behaviour stays the same. Tests should check the outputs of `ColumnDefaultExpression`. "((0))" for Boolean should give False. "(N'abc')" should be stripped of its wrapping. A Guid without braces should get braces inside its quotes. Floats should use the locale decimal point. Tests should also confirm that a second dataset on the same table reuses the cache, and that after an alter the catalog is read again.